The converter can only write the road network to files (MIF, SHP, TAB, GML2, GPKG). Users who route with pgRouting must import those files into PostgreSQL themselves and rebuild vertices and turn restrictions by hand. They want pgRouting as an output choice: the run loads the network, its vertices and its turn restrictions straight into the database. A failed or cancelled run must leave the database unchanged.

Today ConversionContext holds the network, the builder and the unique_ptr to the "highways" TGISWriter. RunStages runs the product's tables, then the layer, the links and "turns.txt". It makes the layer writer from a format through CreateNetworkLayer, and TStagesResult only reports the format, a fallback reason and a code page. Nothing in this path opens a database connection or commits one. So I give the context an owned TPgRoutingOutput from the new pg_routing header. It is created first in a database run, so a bad connection fails before anything is read. If Finish() is never reached, its destructor rolls the transaction back. That one rule covers both exceptions and ERunCancelled without a try block in RunStages. I keep it in the context and not as a local, and declare it before the writer, so it outlives the writer it feeds.

CreateNetworkLayer gets an overload that takes a ready-made writer, because the database writer is not something the format factory makes. The pgRouting branch passes no code page, so the default 0 applies. WriteTurns is also handed the output so it can load restrictions, and TStagesResult gains TPgRoutingCounts. The summary then shows the database, the vertex and row counts, and the turns that no row can express. Tests should pin down four things: nothing is committed when a run is cancelled or fails midway, the counts reach the summary line, singular "vertex" is used for a count of one, and the invalid-format message now lists pgRouting.